The shell has nowhere on disk to keep receipts' bytes. The page needs a store inside the private data folder where each receipt is written, read back and deleted by its id. A put cut short by a crash or quit must never be read back as a finished receipt.

Right now on_activate marks the state as set up and calls take_data_folder, returning early when another copy holds the folder. Then it sets up the asset table, attaches quit requests and runs setup. Nothing in this path knows about receipts. The store's open cleans up parts of puts that an earlier run left unfinished. That is only right while this run holds the data folder, so attach_receipt_store has to come after take_data_folder succeeds. Opening it earlier, for example at startup before the lock, could wipe a running copy's in-flight puts. The folder is data_folder plus "/" plus RECEIPT_STORE_FOLDER.

A failure to open the store is fatal rather than silently skipped. A shell that keeps running without its store would fail later in the page in ways that are hard to trace. The window builder also has to inject receipt_store_page_script when it is not empty, and the scheme handler routes the page's requests through the attached store. An end-to-end test should check that a finished put ends up as a file named by its id under the profile's receipts folder. It should also check that a leftover partial put is gone after a restart.